After a rated match ends, the end-of-game panel says who won but does not show how each player's rating changed. Both players' rating movements should appear on the panel. Outside a rated match, nothing extra should show. An optional note under the ratings should appear only when it has text.

Today EndOfGamePanel::show_result takes only the winner text and a message, and it has just the m_qui_gagne and m_message labels. There is nowhere to put per-side rating results. I am adding two labels, one for White and one for Black, and passing their lines into show_result. The note becomes an optional last argument that defaults to empty, because most endings have nothing extra to say. The rating lines are empty outside a rated match, and I expect an empty message to hide its label. I considered packing both ratings into the existing message string, but that would make them hard to lay out and hard to check in tests.

Callers in the main window need updating to the new signature. Those callers are probably where the rating text gets computed. I am adding resultat_blanc() and resultat_noir() accessors next to result_text() so the headless window fixture can read the panel. A test should finish a rated game and check both lines. It should also finish an unrated game and check that both lines are empty and the note stays hidden.